The work queue task model shows each task's name, state, error, result and priority, but nothing about how far a running task has got, even though tasks report progress. A view wants to show the amount processed, the total, the share done and the progress text, live while tasks run, plus a Progress column in the table form. The share should read 1 only once a task ends without error and show a busy state while the total is unknown. Busy queues have many tasks that finish inside start(), so listening for progress must not cost a connection per task.

Today the model keeps a hash from each watched task to its priority and connects stateChanged, resultChanged and destroyed for every task a row shows. taskChanged() takes the list of roles from the signal's lambda and emits one dataChanged for the row. There are no progress roles, and display() maps each column through a fixed table of five roles. Adding roles for processed, total, progress and progress text is simple: the task keeps these under its lock, so field() can read them from any thread at any time, unlike the error text and result.

The hard part is the updates. The easy approach would be a fourth connection to progressChanged in watch(). But most tasks of a busy queue finish inside start() without reporting anything, so that connection would be pure cost. I'll connect only once I see a task running. For a task of another thread, I connect right away when watch() or a state change shows it running. I can't prove that task alive on a later pass without a row, and the news it kept comes through its own event loop anyway. For a task of the model's thread, I put it in a set and post one queued call on the context. On that next pass I connect only the tasks that still run and that a row still holds. Then I call sendPostedEvents for Errand::progressEventType(), because connecting makes the task post the progress it kept while nobody listened, and that should arrive at once. Until then, a read of the row gives the current values, and every state change now names the progress roles too. A move to Ready resets progress and a finish settles it, so those roles have to go out then anyway.

The watched hash becomes a small struct holding the priority and a flag saying progress is connected, so PriorityRole reads its priority field. taskChanged() takes an enum for which signal fired and builds the roles itself. On a state change it also calls listenWhileRunning() if the task now runs. The stateChanged lambda drops the task from the pending set when it leaves Running. Only this thread's tasks are in that set, so the state it sees is current.

There are several edge cases. listenToStarted() runs handlers through sendPostedEvents, and those may delete the model, reset it, delete tasks or start others. So I guard with a QPointer on the model and take entries off the set one at a time until it is empty. resetOnto() must clear the set and the posted flag, because the queued call dies with the old context. destroyed must remove the task from both containers. I keep the row check as the proof that a task is alive.

ProgressRole is 1 for a task that finished without error. With a known total it is the fraction, taken under the task's lock through TaskExtra::fraction so an amount never pairs with the wrong total. With an unknown total it is -1 while running and 0 otherwise. The column text is a rounded percentage capped at 99 until the share is 1. With an unknown total it shows the processed amount, or nothing while that amount is 0. headerData gains "Progress", roleNames gains four names, and a static_assert ties the plain-column role table to ProgressColumn. The header's enums and documentation change to match.

Tests should check a running task with 7 done of an unknown total reads -1 and shows "7". A waiting task at 999 of 1000 should show "99%", not 100%. Also check a finished task reads 1, a failed one keeps its share, and progress reported after the next pass emits dataChanged with the progress roles.